A stream's I/O thread can stop serving when its peer wakes it twice in a row with no command in between. The second wake finds the bit already set, so it is only counted. When the thread next goes to wait, the event flag reports every bit it was waiting for. That includes the stream's own standby and exit bits, so the thread reads a repeated wake as a request to stop. Repeated wakes must leave both the write and read threads serving.

Today EventFlag::wait, just before sleeping on a word that has wake sequences, calls wakeCountedSinceLastLook. If that reports a counted wake, wait sets *efState to the whole bitmask and returns OK. For a waiter that asked only for its command bit, that was harmless. A stream thread, though, waits on its command bit together with bits of its own, for example standby and exit, and those sit outside the sequenced range. Reporting the whole mask invents those bits. The thread then acts on a stop nobody asked for.

I could mask out the unsequenced bits at the wait call site. That would still report sequenced bits that were never woken. So I will have the helper, renamed wakesCountedSinceLastLook, return the bits whose sequence actually moved, and have wait report only those. When membarrier fails, nothing is known, so it returns every sequenced bit in the mask, never the others. The header comment and the FMQ test's wait mask have to change to match. That test should pin down that the state is kWrite even when the mask includes a bit just above the sequenced range and one far above.

In the stream test I will wake each side twice per round, 50 rounds, because catching the second wake before the thread takes the first is a race. After each pair, getLatency on the output and getCapturePosition on the input must still be answered. At the end, close must return OK for both streams.